When a response has truthy content, the summarizer's handling of `_parse_summary(response.content)` does not follow Python's order of a call. It reads `response.content` a second time before it looks up `_parse_summary`. If that read has side effects, such as a property getter that rebinds the module's `_parse_summary`, the wrong function gets called. The call should find the function first and only then evaluate its argument, so the behaviour matches the plain Python it mirrors.

In `answer`, the code reads `content`, tests it with `is_true`, then reads it again and passes it to `call_global(T.parse_summary, ...)`. The argument is built before that call, so the second attribute read runs before the global name is looked up. Python evaluates `_parse_summary` first and `response.content` after. A getter that rebinds or deletes the global on its second run therefore changes what gets called. `log_failure` already uses the right order: it fetches `logger.error`, then builds `"Summarization failed: " + str(e)`, then calls. But it does this as loose statements that only stay correct if nobody reorders them.

I want one small helper, `call_made`, that takes an already-found callable and a lambda that makes the argument. The helper's signature then enforces callee-before-argument. Reordering `answer` inline would work, but I'd rather not rely on each site getting the order right by hand. `call_global` can't take the argument lazily, so it isn't the tool here. I'll move `log_failure` onto the helper too; its behaviour stays the same.

There are two edge cases. If the global lookup fails, the second read of `content` must not happen. If the getter raises, the lookup has already happened. In both cases the error reaches the surrounding `try` as before, and `checked_result` still wraps the result.

Tests should pin down three things. A `content` property that rebinds `_parse_summary` on its second access must still see the original function called. A missing `_parse_summary` must leave `content` read only once. The logging path must produce the same message as before.